When no GPS port is found, the window test only catches the "Failed to create GPS Parser!" message if the box is already up on the next turn of the event loop. It does not check that the dashboard is painted before the box appears. Once the box waits for the painted dashboard, the test needs a way to catch it however late it comes. Window tests in several files also need a shared way to turn the event loop until a condition holds.

The test helper header only has WhenModal, which runs its action on whatever modal widget is active when a zero-delay timer fires. That assumes the dialog is already up on the next event-loop turn. Once the message box waits until the dashboard has painted, that turn comes too early and the action misses the box. The window test also carries its own file-local ProcessUntil, and other tests probably want the same loop. I am moving ProcessUntil into this header unchanged, with the same 5000 ms default and 10 ms processEvents slices, so the window test can import it with a using-declaration.

For late modals I am adding WhenModalComes. It polls every 10 ms with a heap QTimer and a heap QElapsedTimer. Once a modal appears, it stops and cleans up the timers and hands off to WhenModal, so the accept or reject behaviour stays the same in one place. If nothing shows within timeoutMs, it records ADD_FAILURE instead of hanging, and it still cleans up. I need the QElapsedTimer include for this. The dependent test should wait for the captured text with ProcessUntil, then check that the dashboard was painted first, that the OK button is big enough for a finger, and that the box is parented to the frame.